The Qt widget code in the navorix namespace still uses an older naming style: classes carry a T prefix and parameters and free helpers start with a capital letter. This clashes with Qt's own camelCase API. The row delegate and its neighbours should follow one consistent Qt-style convention, so the code reads uniformly.

The row delegate header declares TFixRowDelegate, a QStyledItemDelegate subclass that overrides sizeHint, paint and helpEvent. Its parameters are named Option, Index, Painter, Event and View. This is a Pascal-case, T-prefixed style that sits oddly beside the Qt base classes. The same pattern shows up in the proxy style class TNavorixStyle, with its SetCheckMark and check_mark_ member, and in the free helpers such as Paint, Panel, Label and Button. I'm renaming the class to FixRowDelegate and lower-casing the override parameters. Behaviour does not change: the overrides keep the same signatures apart from the names, so they still override the base class.

The class name is used outside this header. The implementation file has to move to FixRowDelegate:: in step with it, and every place that constructs or refers to the delegate still needs a look and must be updated too. Otherwise the build breaks. One trap in the helper file: a free function called label whose local variable is also label would shadow itself, so that helper needs a careful look. Button becomes makeButton instead of button, which avoids the same clash with the local. The main check is simply that everything compiles and the delegate still paints rows and shows tooltips as before.